normalize_path is supposed to report failure by returning false with *out left null, but an out-of-memory condition does not always do that. If building the normalized string runs out of memory, a std::bad_alloc escapes the function, and the buffer it had already malloc'd for the expanded text is leaked. Callers that rely on the plain true/false contract, possibly including C callers, are not prepared for an exception. Every allocation failure inside normalize_path should come back as false, leak nothing, and leave *out null. Successful results should be exactly as they are now.

Today normalize_path asks ExpandEnvironmentStringsA for a size, then callocs twice that plus two bytes, because on Wine the count is in characters, not bytes. It expands into that buffer and checks for a terminator. If the expansion failed, or the environment changed between the two calls, it frees the buffer and mallocs a copy of the original text. It then passes the raw char* to normalize_separators_and_dots, which returns a std::string, and reallocs the buffer down to the result's size. The gap is the std::string. Its construction inside normalize_separators_and_dots can throw bad_alloc while `expanded` is still a bare malloc'd pointer. That leaks the pointer and lets the exception out of a function whose contract is a bool.

I could wrap only that one call in a try and free the pointer in the handler, but the mix of manual frees across the fallback and realloc paths is what makes this fragile. Instead I'll hold the expanded text in a std::string for its whole life, so it cleans itself up. I'll keep the same doubled-plus-two sizing and trim it at the first '\0'. If written is zero, written exceeds the string's size, or no '\0' turns up, I'll assign the original text instead. The whole body goes in a try that catches std::bad_alloc and returns false. The caller-owned result is malloc'd only at the very end and then copied into, so *out stays null on every failure path, including a failed final malloc. That also removes the realloc step. Since std::string is now used directly, I'll include <string> and <new> rather than relying on another header to pull them in.

Tests should keep the existing behaviour fixed. That means a double-byte expansion that needs more bytes than the counted size, the fallback to the unexpanded text, and output identical to before for ordinary paths. For the new guarantee, a test could probably replace operator new so it throws on a chosen allocation. It would then check that normalize_path returns false and leaves *out null, and that a leak checker reports nothing.